The remote host and port are kept behind a combined get/set holder, not as the separate `tcp_RemoteHost` and `tcp_RemotePort` fields of `iManSettings`. Plugins read the settings interface directly, so they expect these fields with the documented names, types and order.

Today `ManRoot` stores the remote endpoint in `tcp_Remote` and reads or writes it through `get(host, port)` and `set(host, port)`. This happens in `selectRemoteHost`, in `setRemoteHost` and in the fallback in `dpeGetSettings`. I am splitting it into a plain `CharString tcp_RemoteHost` and an `int32_t tcp_RemotePort`. Writes still go inside `forPlugin` lambdas, so one thread remains the only writer. `selectRemoteHost` can then copy both fields straight into locals. It probably runs on that same thread, which I still need to confirm before relying on the comment I add there. For the same reason I move the `tcp_MaxSendTime` write in `setMaxSendTime` into `forPlugin`.

Code that read `tcp_Remote` from outside the manager's threads has to change. The fixture's `remoteAddress` and the startup test can read the fields directly. The demo watcher runs while the manager is active, so it should read the host and port from the settings writes instead. It should treat port 0 as "nothing chosen yet". A test should use static_asserts to pin the field types in `iManSettings` and check that the field addresses rise in the documented order.